The Kerala library window and the register selection window now always exist in the build. The code and tests still treat them as optional, so the wrong fallback paths stay alive. Make their use unconditional so the tests always check the real behaviour.

Right now the document window test includes the library header only when `__has_include` finds it. The part of `ClosingHidesWithoutUnloading` that checks that closing with `CurrentStateCode` 14 brings back `frmkerala` runs only if the header is present. The same guard appears in `keralaforms::closeWindow` through `LUMORA_HAVE_FRMKERALA`. The main window code also guards `showLibrary` and the `f10` toolbar branch, falling back to `notBuilt` and the failure message. Since both forms are part of the project now, these guards hide regressions. If a header moved, the tests would quietly take the fallback branch instead of failing.

I'm dropping the guards outright rather than keeping them "just in case", because a missing header should now be a build error. `keralaforms` can include `frmkerala.h` directly, and the main window tests lose their `#else` failure-message expectations. `central` and `frmBackUpRestore` are probably still unbuilt, so their guards stay. The test should always pin down that `frmkerala` is not loaded at first, then becomes visible once `kf` closes in state 14.